The dispatcher test that checks launch commands hold `db` while the process is being created relies on timing. Its fake process service starts a thread that tries to lock `db`, sleeps about 30 ms, and then records whether that thread got the lock. On a slow or loaded machine the thread may not reach the lock in time, so the test can pass even though `db` was free. I want the check to be made without fixed sleeps. It should distinguish "held" from "free" based on what the other thread is actually doing, so the test is reliable and actually means something.

Today `DbProbingProcesses::spawn` starts a thread that locks `state_.db` and sets a shared atomic flag once it has the lock. The calling thread sleeps 30 ms and pushes the flag's value into `db_free_during_spawn`, and the test expects `{false, false}`. A false here only means the other thread had not yet set the flag after 30 ms. That covers the case we want, where the command still holds `db`. It also covers the case where the other thread simply had not been scheduled yet. So the assertion passes for the wrong reason when the machine is slow, and even when it is right it costs a fixed wait on every spawn.

To know that `db` is held, I need positive evidence that the other thread is blocked on it, not just the absence of the flag. On Linux, `/proc/self/task/<tid>/syscall` shows the syscall number a thread is sleeping in, followed by its first argument. For a thread blocked on a mutex, that is `SYS_futex` with the address of the futex word. The file reads "running" when the thread is not in a syscall, and then the numeric read fails. I will add a small `blocked_on(tid, object)` helper. It returns true only if the number is `SYS_futex` and the address falls inside `[&object, &object + sizeof(T))`. I compare against the whole object rather than one exact address because the mutex sits somewhere inside `state_.db`, and I would rather not depend on that guarded type's layout. A futex wait for some unrelated reason, such as a thread-start handshake, will point elsewhere and not count.

The probe thread records its tid with `gettid()` before it tries the lock, so I will keep `tid` and `got` together in a shared `Probe` struct with atomic members. The spawning side then polls in 1 ms steps. If `got` is set, the result is "free". If the tid is known and `blocked_on` is true, the result is "held". If neither happens within a 10 s deadline, it records "unknown", so a hang turns into a clear failure instead of a stuck test. `got` is checked first, and it is only set after the lock is taken, so a thread that just acquired the lock is never misreported. The recorded vector becomes `db_during_spawn` of strings. The expectation in `LaunchCommandsHoldDbUntilTheProcessWasCreated` becomes `{"held", "held"}`. The destructor still joins the threads, which acquire `db` once the command releases it after `FakeProcessService::spawn` returns.

This needs `<sys/syscall.h>` and `<unistd.h>` for `SYS_futex` and `gettid`, plus `<fstream>` and `<cstdint>`. While adding these I will sort the standard includes. `gettid` needs a reasonably recent glibc, which is probably fine for this project's targets but still needs a look. The approach is Linux-only, because the test now reads `/proc`.

What the test should pin down is that during each of the two spawns, `launch_game` and `launch_companion_cmd`, a concurrent locker is observed waiting on `db` itself. The existing checks on the spawned program and arguments stay as they are.